When the FTP server rejects one file's store with a 553 reply, the upload should fail only that file and keep going with the rest. The problem report should name the remote path and include the server's 553 reply, so users can see which file failed and why. Today nothing verifies that this happens.

The FTP upload tests already check that unsafe names are refused while the other files still upload. Nothing checks what happens when the server itself refuses a STOR. I want a test where one file gets a 553 and the other succeeds. The report should show uploaded as {true, false} and hold exactly one problem. That problem has to mention "/up/b.jpg" and "553", so the server's reason reaches the user and is not replaced by a generic failure. The test should also confirm that a.jpg arrived with its contents and that b.jpg does not exist on the server's disk.

The local test server has no way to refuse a store yet. I'll add a refuseStore option to LocalFtpServer::Options and forward it as "--refuse-stor <name>" only when it is set, so existing tests start the server exactly as before. The helper script that serves FTP still needs a look to make sure it honours that flag. I'll start a separate refusing server on its own port rather than reconfigure the shared fixture. If uploadAttachmentsFtp drops the reply text today, that needs fixing too.